Saving a workbook that changes only a little still has to recompress whole worksheet parts, and checking what was saved is weak. Reads never compare an entry's checksum with the directory's, and they never judge whether a streamed sheet part is well-formed XML. A writer that wants to reuse the compressed data around a change needs to know where each DEFLATE block of an entry starts. A save's read-back needs to be able to insist on matching checksums and well-formed XML for the parts it wrote, while ordinary reads stay as lenient as they are today.

Today inflateEntry feeds zlib with Z_NO_FLUSH and hands out text. It never records where in the compressed stream a block begins, so a writer can't splice new blocks next to untouched ones. readBytes only returns the inflated text. readChunksAhead deliberately ignores the CRC, because files from other programs sometimes carry a wrong CRC field and the XML reader judges the complete data instead. That default stays, but a read-back of our own output should be stricter.

I'll give readBytes an optional DeflateBlocks out-parameter. When it is given, inflate runs with Z_BLOCK. After each call I derive the bit position as consumed*8 minus data_type&7. When data_type has 128 set and 64 clear, and the bit has moved past the last one recorded, I push the bit and the produced offset. At stream end I record endBit. The stored bytes get appended as they are read. A stored (uncompressed) entry leaves the blocks empty, and the header has to say so.

Z_BLOCK can stop with input still buffered, so the loop has to keep calling inflate after zip_fread returns 0. It should stop on Z_BUF_ERROR only once input is drained. readChunksAhead gains a verifyChecksum flag, which fails as damaged after all the text has been handed on. readPackage passes it only for parts listed in `judged`. Tests should check that the recorded bits and offsets are increasing, that endBit matches the stream length, and that a corrupted CRC fails only when verification is asked for.